When a container or an object update rejects an object, the resulting EInvalidObjectType carries only the fixed slot text ("Invalid object type in TContainer"). It does not say which class was expected or which class arrived, so the failure is hard to track down. The name-based errors (class not registered, duplicate compare, hash or registered class) also bury the name inside the message. Callers should be able to read a structured detail from each exception, and the readable line should show both classes for the type check.

Today RaiseInvalidObjectType takes no arguments and throws EInvalidObjectType with only Messages()[kInvalidObjectType]. TContainer::CheckType and TObjectUpdate::CheckObjectType both know the expected class and the offending object, and all of that is lost. The four name-based raisers pass only Named(slot, Name), which means the name is folded into the message text and can't be read back on its own. The exception base can now carry a detail next to its message, so I want these raisers to fill it in.

I'm adding two overloads of RaiseInvalidObjectType. The first takes the expected TClass and the got TClass and builds "expected X, got Y", writing "none" when a class IsNull. The second takes a const TObject* and maps nullptr to a null TClass, so CheckType can pass its possibly-null Obj directly. The message keeps the slot text unchanged, so anyone who replaced the text through SetCorvidMessages still sees it, and the detail travels separately. I'm keeping the no-argument form, because the stream reader still calls it where no pair of classes is at hand. For the four named raisers I only pass Name as the second constructor argument. The message stays exactly as it was.

Tests should check that RaiseClassNotRegistered("TShape") has detail "TShape" and the unchanged " : TShape" message. RaiseContainerIsEmpty should keep an empty detail. The invalid-type check with an Exception expected and a plain TObject should give the detail "expected Exception, got TObject", and FormatException should append it in parentheses. The null cases, a null Got and a null Expected, should each produce "none".